Building Python str objects from short ASCII names is slower than it should be. A profile of make_str shows that nearly half of its time is spent after the string object has been allocated, while the name's text is being copied into it. Names are created constantly, so this overhead adds up. The ASCII path should copy the text faster while producing exactly the same str objects as it does today, for every length.

Right now make_str takes the fast path when the text is at least two bytes long and is_ascii accepts it. It calls PyUnicode_New with a maximum of 127 and then memcpys the text into PyUnicode_1BYTE_DATA(result). That macro has to read the kind and compact bits that PyUnicode_New has just written in order to work out where the data lives. The profile puts nearly half of the function's time on that read-back stall. For short names, a full memcpy call also costs more than the copy itself.

Because the object was created with a maximum of 127, it is compact ASCII, and its text starts right after the PyASCIIObject header. So I can compute the data pointer as result plus one PyASCIIObject and never look at the kind bits. For the copy, lengths between 2 and 16 bytes can be done with two possibly overlapping fixed-size moves, one at the start and one ending at the last byte. I pick 16-bit, 32-bit or 64-bit words from the thresholds 4 and 8, and anything over 16 bytes goes to memcpy. This only works because the fast path already guarantees at least two bytes. If a 1-byte or empty text reached it, the 16-bit move would run out of bounds, so copy_text must keep that precondition. Going through a local word with memcpy avoids both aliasing and alignment problems. The header offset also relies on CPython's compact ASCII layout, so this probably needs a check against the limited API or other build modes.

Tests should cover every length from 2 to 17 and somewhat longer values. They should check that the str's contents and length match the input exactly, with distinct bytes at the two ends so that a wrong overlap offset would show up. They should also confirm that 0-byte, 1-byte and non-ASCII inputs still go through PyUnicode_FromStringAndSize.